The two-way sync test cannot tell whether the content of a handheld record marked deleted leaks into either side, because that record still holds a valid supplier. It also checks only the fields of the surviving record, not its raw bytes. I want both pinned down so that stray or stale bytes are caught.

In TwoWaySync.OutcomeOnBothSides, the handheld record is always built from supplierBytes(kHandSupplier), whatever its state. When c.hand is MarkedDeleted, that record carries a perfectly valid supplier. If the conduit wrongly parsed a deleted record and copied its fields to the desktop or back, the result could look plausible and the test would probably not notice. So for MarkedDeleted I fill the record with 148 bytes of 0x77 instead. That noise must not reach the SUPPLIER table or the handheld. The attributes stay as before, so the record is still flagged deleted. Other states keep the real supplier bytes. Absent still writes nothing.

Afterwards, expectRecordHolds only compares fields. Bytes outside the fields are never checked. I add an exact comparison of after[0].data against supplierBytes(deskOrHand). A new or rewritten record should have zeros outside the fields. An updated record keeps those bytes as it read them, and here they are zero too, because they came from supplierBytes. So one equality covers every parameter combination that leaves a record on the handheld. It also catches the 0x77 noise if any of it survives into the output.